The settings dialog has a fixed height. When the user has no account access, it shows three groups: password, idle timeout and font size, and sounds and theme. In scripts that use taller fonts, these groups do not fit and the content is clipped or crowded. Every language should fit.

SettingsWindowController builds a QVBoxLayout with a SetMinAndMaxSize constraint. It then adds groups through addGroup: k30500 with ChangePasswordButton, k30501 with idleTimeoutButton and fontSizeButton, and k30502 with SoundsButton and themeButton. The layout keeps the style's default contents margins and spacing. The window height is fixed. When the account section is absent, the stacked groups plus those default gaps are probably just too tall once a script with taller line metrics is in use. The simplest lever is to reclaim the vertical padding. I keep the existing left and right margins, set top and bottom to 6, and set spacing to 4. Raising the fixed height would affect every locale, and shrinking fonts would hurt readability, so trimming the gaps is the less invasive fix.

Horizontal layout stays untouched. Whether 6 and 4 are enough for the tallest script still needs checking, as does whether the account-enabled variant still looks acceptable with the tighter spacing. A test or a visual check should confirm, for each supported language in the no-account state, that every button is fully visible within the fixed height.